The skin generator only writes each picture at the size the skin lays it out. On screens scaled above 100 % the windows, mask, mouse, battery and arrow pictures are stretched and look blurry. Every picture should also be written at twice the size, beside the original, with a "@2x" suffix before the extension. The doubled window pictures must stay sharp. The diagonal corner cuts in particular should be as fine as the picture, not a doubled staircase. Each doubled mask must still cut away exactly what its doubled artwork leaves white, or shaped windows will show stray edges.

Today PaintWindow builds an RGB32 image of exactly window.size. It paints decorations and controls, then for windows with a cornerCut draws a one-pixel border with PaintWindowBorder. Last, it whitens everything outside the outline row by row. WindowRowSpan gives, for each layout row, the shown span: the full width away from the corners, inset by cornerCut minus the distance from the edge near them. PaintMask walks the same spans and sets shown pixels black. So the artwork and the mask agree because both come from WindowRowSpan, and every pixel is one layout pixel.

To get doubled pictures I want all the ordinary drawing, meaning decorations, controls and text, to keep using layout coordinates, so that the same calls render at twice the resolution. A shared canvas helper that sizes the image by the scale and probably lets the painter map layout pixels onto it serves that. The same helper can serve the mouse, battery and arrow pictures too. The outline is the problem. If I let the border and white fill go through that mapping, each cut step becomes a 2×2 block. The diagonal reads as a coarse staircase, and the border becomes two pixels thick by accident rather than by choice.

So the outline should be computed in picture pixels. WindowRowSpan takes a scale and multiplies width, height and cornerCut by it before working out the inset. A row is then a picture row, and the cut steps exactly one picture pixel per row over cornerCut times scale rows, a true 45° line at any scale. PaintWindowBorder and the white fill undo the layout mapping with painter.scale(1.0 / scale, ...) and draw per picture row. The border keeps its layout thickness: the top and bottom `scale` rows are full spans, and the side strokes are `scale` pixels wide at span.start and span.end - scale. Only the cut edge gets finer. The border wraps its un-scaling in save/restore, because the fill that follows sets its own. The fill loops over image.height() and image.width(), the picture-pixel size. The mask needs no layout mapping at all, since it only sets pixels. It becomes a plain image of window.size * scale walked with the scaled spans, so it matches the artwork pixel for pixel.

At scale 1 everything must come out as before. `row < scale` is `row == 0`, `row >= height - scale` is the last row, the strokes are one pixel wide, and the spans are unchanged, so the existing pictures stay byte-identical. Windows with no cornerCut skip the outline entirely, as now.

Elsewhere, every caller of WindowRowSpan, PaintWindow and PaintMask needs the scale. The writer has to loop over scales 1 and 2, insert "@2x" before the extension, and pass the artwork pictures matching each scale. The mouse, battery and arrow painters take a scale and use the canvas helper. Whatever reads these pictures back probably still needs a look so the doubled files get picked up.

The mask test should run at scales 1 and 2. It should check that mask and normal picture both measure window.size * scale, that the corners are white and the centre black, that the first shown pixel of each row is black in the mask and not white in the artwork, and that the pixel before it is white. It should also check that within the cut each row's start is one picture pixel less than the row above, which pins down the fine diagonal at every scale.